The setup and quick-setup pictures draw their own olive backdrop and window-coloured captions inside the meter art code. Other wizard-style pictures that want the same look have to copy that drawing, and the copies can drift apart. The look of these dialog pictures should be defined once and shared, so that every wizard page and setup picture keeps the same bezel, gradient and caption style. The pictures must look exactly as they do today.

Right now the anonymous namespace in the meter art source holds SetupBackdrop, which draws a rounded rect with a 2-pixel pen in QColor(180, 170, 120), a vertical kOliveTop-to-kOliveBottom fill and an 8-pixel radius. It also holds Caption, which sets the pen to MeterArt::kWindowColor, picks DejaVu Sans 8 bold and draws centred text. WizardPicture and SetupPicture both call SetupBackdrop. I want these to live in one shared place, a WizardArt helper in wizard_art.h, so that other picture code can use the same backdrop and caption without copying them.

I will move both drawing routines there as WizardArt::Backdrop and WizardArt::Caption and call Backdrop directly from the two picture functions. I will keep the local Caption as a thin forwarder to WizardArt::Caption, so the many caption call sites in WizardPicture need no edits. The moved code has to stay pixel-identical: same colours, pen width, corner radius, font and alignment. Since Vertical, the olive constants and kWindowColor come from the meter art side, I still need to check that the new file can reach them, either by including meter_art.h or by having its own copies. The build files also need the new source added. A good test renders WizardPicture for each page and SetupPicture at a fixed size before and after the move and compares the images, so any shift in the bezel or caption shows up.